Several source and test files have drifted away from the project's formatter style. Long lines exceed the column limit, and hand-wrapped initializer tables are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn that clutters real changes, and any formatting check complains. The wanted outcome is a tree that the formatter leaves untouched, with purely whitespace and line-break differences. No behaviour, test data or expectations should change, and every existing test should still pass exactly as before.

In this test file, the WAV header byte vector in WavAndOggHandOutChunksOfTheSameFrameCount is wrapped by hand into rows of 20, 16 and 4 bytes. The first row runs past the column limit. The cases table in HeaderPacketsOver1MbAndMoreThanTwoChannelsAreRefused has four entries on one line and two on the next. Inside its loop, the EncodeOgg call and the EXPECT_EQ with its streamed message are also broken or left long in ways the formatter would not choose. The same pattern appears elsewhere: ParseWav's ConvertWavFrames call, WavSource::Read, WritePage and the sine fill in the Ogg generator, the Matroska bomb builder and Check in the hostile-file tests, Engine::ReadEnvDat, and the Trace step table. These lines were probably written by hand and never passed through the formatter.

I will let the formatter (probably clang-format with the repository's config) rewrite these spots rather than hand-tune them or loosen the limit. That gives one rule the next contributor can reproduce. The cost is that tables get realigned into uniform columns. The WAV header no longer breaks at its RIFF/fmt/data boundaries, and instead sits in three rows of 14, 14 and 12 padded cells. I could fence that table off from the formatter to keep the semantic grouping, but exceptions tend to multiply, so I accept the column layout.

The main risk is silently altering data while reflowing. I have to confirm that the WAV vector still holds the same 40 bytes in the same order. The cases table must keep the same six {channels, emptyComments, accepted} triples, and the Trace steps table must keep its twelve entries unchanged. No new test is needed, because behaviour is untouched. The existing suite passing unchanged, and a second formatter run producing no differences, together pin down that the change is whitespace only.